When a serial read fails, the port is declared vanished for almost any driver error, not only when the USB device is really unplugged. A transient or unrelated error, other than a cancelled read, therefore tears the port down as if its cable had been pulled. Only the errors that actually mean the device is gone should mark it vanished. Other failed reads should be treated like a quiet line, so the caller's receive loop keeps working without spinning until its deadline.

Right now `CSerialPort::Read` records the error that ended a failed overlapped read in `failure`. If nothing was transferred and `failure` is anything other than `ERROR_SUCCESS` or `ERROR_OPERATION_ABORTED`, it calls `NoteVanished()`. That is too broad. Any stray driver error is read as an unplugged cable, even though the read might just have hit something recoverable. I'll replace that negative test with a positive check against a small set of errors that USB serial drivers return once the device has disappeared: `ERROR_ACCESS_DENIED`, `ERROR_BAD_COMMAND`, `ERROR_GEN_FAILURE`, `ERROR_DEVICE_REMOVED` and `ERROR_DEVICE_NOT_CONNECTED`. I'll put that set in a helper in the anonymous namespace. An allow-list is better than growing the exclusion list, because unknown errors should default to "keep going" rather than to "tear down".

A time-out or a read cancelled here leaves `failure` at `ERROR_SUCCESS`. Neither is in the set, so both still fall into the existing `ClockWaitUntil(deadline)` branch. Any other error now goes there too. That matters because returning immediately with zero bytes would make the caller's receive loop spin until its deadline. The comment on `failure` should shrink, and the wait branch needs a note explaining why it exists. Tests should check that each listed error triggers `NoteVanished()`, and that a time-out, a cancellation and some unlisted error each return 0 after waiting out the deadline without marking the port vanished.